When a CAF file arrives with an invalid SII signature, the confirmation dialog shows the wrong choices. The two options, "No importar" and "Importar de todos modos", each with a short description, come out split into separate entries. The user's pick may then map to the wrong decision. The dialog should offer exactly two options, each with its description. Tests also need a way to supply the folio summary without the database.

In ConfirmarFirmaInvalida the options text is one string with real line breaks between all four pieces. Probably the dialog helper splits options on a real newline and treats an escaped "\n" inside an option as the break between its caption and its description. If so, the helper sees four options. The result check `r == kPrimeraOpcionDialogo + 1` would then match the second entry, which is the description "Deja el archivo sin ingresar", not "Importar de todos modos". The spdlog warning would record the wrong choice too. I'll keep a real newline only between the two options and use the escaped "\\n" between each caption and its description. That gives two options again and the existing index check fits. I still need to check the helper to confirm this split convention. With a description on each option the content is wider, so I'll raise the form's minimum width from 620 to 780.

To test this without seeding folio ranges, I'll let callers inject where the summary comes from. This is an optional function, a constructor argument that defaults to empty, on both TAutorizacionFolios and TfrmAuthSII. CargarRangos calls it when set and falls back to ObtenerRangosDisponibles otherwise, so existing callers don't change. Tests should check that the dialog receives exactly two options, that picking the second imports, and that the logged warning says what the user chose. To read that warning, I'll capture spdlog output through a temporary sink.